The text a pattern carries between the braces after a conversion character (a `%c` precision or a `%d` date format) is called "spec" across the pattern layout, the date formatter and the random-pattern test helper. That clashes with the error messages, which use "conversion specifier" for the character itself, so readers mix the two up. Give the braced text one unambiguous name everywhere, with no change in behaviour.

Today `setConversionPattern` reads the conversion character into `next`. If a `{` follows, it collects everything up to the next `}` into a string named `spec` and passes both to `conversion`. There, `spec` becomes either the `%c` precision, parsed with an `istringstream` and left at 0 when it is not a number, or the argument to `DateFormat`. The same string is `spec` in `DateFormat`'s constructor and its doc comment, and the test generator's `RandomPattern::spec()` produces it. Yet `refuse` speaks of an "unterminated conversion specifier" and an "unknown conversion specifier" when it means the `%x` part. So "spec" and "specifier" name different things, and the word does not say where the text comes from.

I'll rename it to `braced` because that is just what it is: the text that stood between the braces. It also fits the existing comment on `conversion`, which already says "the text between the braces". I'd rather not change the error wording, since users see those messages. I'll rename it in the layout, in `DateFormat`'s declaration, doc comment and definition, and in the test helper together, so the word "spec" no longer refers to this text anywhere. I should still search the project for other uses of "spec" with this meaning. Behaviour does not change, including the unclosed-brace case, where the text runs to the end of the pattern. So no new test is needed; the existing randomized pattern tests should keep passing unchanged.